The corpus test for ship reports in the Synop tests proves very little. It checks only that each real report in ship-reports.jsonl is found at the expected offset and decodes to at least two lines, and that more than zero reports were read. A decoder that misreads wind units, pressure or section 3 would still pass. I want the test to check the expected number of reports and compare the decoded text of a few hand-read reports of different kinds against known values. I also want the corpus location, skip messages and global-state cleanup to match the other test suites.

Today RealReports builds the corpus folder itself. It uses NIMBOLO_CORPUS from the environment and falls back to NIMBOLO_CORPUS_DIR, then opens ship-reports.jsonl under it. It skips with "no corpus at" plus the folder. For each line it prefixes "BBXX\r\n", calls FindReport, asserts a non-empty report starting at 7, decodes, and expects at least two lines. At the end it only checks that count is greater than zero. So the whole corpus could decode into nonsense and the test would stay green. It also wouldn't notice if reports were dropped from the file.

The other corpus-reading tests are moving to a shared support/Corpus.h, with CorpusPath, NoCorpusMessage and ReadCorpusFile. The observation tests, plot layer, bulletin helpers and history fixture all switch over, so this test should too. Then the environment override and the skip wording live in one place. I'll use CorpusPath("ship-reports.jsonl") and NoCorpusMessage with the same name.

To get real value checks I need to keep each report's output, keyed by its "id". I'll collect shipped.Lines into a QMap from id to lines, which needs <QMap>. Then I can replace the count check with an exact size: the map should hold 40 entries. That pins the corpus contents. It also catches duplicate ids, because a map collapses them. The catch is that whoever edits the file has to update the number. I think that's acceptable, since the expected values below depend on specific ids anyway.

For the spot checks I'll read three reports by hand from the code form, chosen to cover different decoding paths. S001 has the call sign, the day and time group, position, air temperature, dew point, sea-level pressure and the three-hour tendency. S006 reports wind in m/s (measured), both station and sea-level pressure, ship's movement stopped, and sea surface temperature from section 2. S013 adds wind direction and the exact observation time from section 1 (91330 gives 13:30 UTC). I'll check each expected line with contains() rather than comparing the whole list. That keeps the test stable if unrelated lines are added or reordered, while still catching wrong values. The degree sign is \xB0 in Latin-1 byte strings. I'll split the string literal after "\xB0" so the following "C" isn't read as a hex digit. I'll put each report's raw groups in a comment so a reader can check the values by hand.

Expected text like "1013.4 hPa" depends on the decimal separator. The fixture used to reset it in its own TearDown with SetDecimalSeparatorForTests(std::nullopt). Other fixtures, such as ExportTest and HistoryFixture, are switching to a shared CoreFixture from support/GlobalState.h, which presumably resets the core globals after each test. I'll derive SynopTest from CoreFixture and drop the manual TearDown so the reset lives in one place. I should check that CoreFixture's cleanup still runs, and that nothing else overrides TearDown without calling the base. Note that RealReports doesn't set a separator itself. Whether these strings show "." under the default locale facts still needs a check.

Edge cases: if an id is missing from the map, I ASSERT so the lookup never silently returns an empty list. A report without an "id" would map under an empty string and could collide, which the size check of 40 would expose. The existing per-report assertions stay as they are, apart from reusing the extracted id in their messages.